The epoll dispatcher stress test opens a thousand socket pairs, which needs two thousand descriptors. On machines with the common 1,024 open-file limit, socketpair fails silently and the test breaks in confusing ways. It should fit typical limits and report setup failures clearly.

The test that checks each ready socket is activated exactly once creates 1000 SocketPair objects. Each one calls socketpair, which allocates two descriptors, so the test needs about 2000 descriptors on top of whatever the process already holds. Under a default soft limit of 1,024 the calls start failing partway through. SocketPair ignores the return value, so the later pairs keep uninitialised or invalid entries in ends, and the failures appear further on as missing activations or notifier errors rather than at the real cause.

I could raise RLIMIT_NOFILE in the test, but that depends on the hard limit and the environment. Instead I'll drop the count to 400, which is 800 descriptors. That stays under 1,024 with some headroom and still exercises hundreds of simultaneous ready sockets. The test name will change to match the smaller count. I'll also wrap socketpair in EXPECT_EQ against 0 so any future exhaustion is reported at the point where it happens.